Records are not built from what a finished series actually leaves behind. The session hands over one value, and the record maker converts it into a second, parallel structure before building the record. Along the way it rounds the values, splits the trace into separate vectors, stores the end time twice and moves the operator, vehicle and limit into the context. Records should be built directly from the finished series, with the subject travelling on the series itself. The test fixtures must describe a series exactly as the program does, so the tests exercise the same path as production.

Today the fixture helper series() fills a SeriesParts. It sets outcome, stores both endedMs and ended, and writes the trace into three parallel vectors: traceMs holds absolute monotonic stamps, traceK holds K with NaN for the one reading that lacks it, and traceN holds N. record() then calls buildRecord with a context that carries the station, lane, operator, software version, meter address, last calibration, vehicle and limit. In production, RecordMaker::partsOf builds the same SeriesParts from the session's outcome. So the tests check the builder against a hand-made intermediate, not against the value the session really emits.

The builder now takes the finished series directly, so the fixture has to produce that value. Its trace is a list of points with an offset from the start, N, a hasK flag and K. The end stamp is no longer stored; it comes from endedMs(), which derives it from started and ended. The subject (vehicle, operator, limit) lives on the series, so the context shrinks to station, lane, software, meter and calibration. The fixture's comment describing the context has to shrink with it.

I keep the fixture's shape. The end is now set only through ended, as started plus the same span as before, and the trace loop runs to endedMs() + 500. Each point's offset is ms minus startedMs, so the half second before the start gives negative offsets. That is deliberate: recordTrace drops points with an offset below 0 or beyond the span, just as it used to drop stamps outside the series. The missing reading at startedMs + 300 becomes hasK false with K 0, and the builder turns it back into NaN. In record(), shifting started and ended by the same minutes leaves endedMs() unchanged, which is what I want. The fixture still takes a TestRecord::Outcome and assigns it to ending. I need to confirm the two are the same type, probably an alias, or convert between them.

Other points need a look. snapEndsMs is gone, so snap durations always come from snapEndFromTrace, and the fixture's trace must still give sensible ends. The rounding to hundredths that partsOf applied no longer happens in the record maker. I should check where it happens now, because fixture values are not pre-rounded either. The new snapOutlets and purge marking default to one outlet, since the fixture leaves snapOutlets empty. Any other tests or callers that built SeriesParts or passed an operator, vehicle or limit in the context need the same move.

Tests built on these fixtures should pin down several things. The operator, vehicle and limit must still reach the record from the series. Trace points outside the series must be dropped, and the first kept point must sit at offset 0 or later. The missing reading must appear as NaN K while its N stays present. Snap durations and counted flags must match the valid outcome. With default peaks, purge flags should follow method.purges from the first snap.